Closing the plug-in can hang for as long as the update check's network fetch takes to time out, because a running check cannot be interrupted. Closing should abandon an in-flight fetch at once. Whatever that fetch returns late should change nothing beyond the turn already claimed in the record, and no update notice should appear.

Today the worker's stop only wakes its wait. A step that is already running, `checkIfDue`, blocks in `config.fetch(url)` until `getJson` times out, and then goes on to parse and store whatever came back. My plan is to make `check` take a `std::stop_token` from the caller. It returns before claiming if a stop is already requested. It passes the token into the fetch so the default `getJson` can give up. After the fetch it returns early if a stop arrived, so the claim stays the only write. Giving `checkIfDue` a default empty token keeps existing callers working. The fetch hook's signature changes, so the test fixture's fake fetch has to accept the token and record it.

The test fixture captures the last fetch's token so a test can check that the fetch really got the pass's token. That test should cover three cases: no stop, a stop before the pass, and a stop during the fetch. With a stop before the pass there is no fetch and the record is untouched. With a stop during the fetch the record holds the new claim time but the old feed, and no notice appears. In every case no stray files are left in the folder.